A few helpers in this file do not match the project's formatting style. SonicPerFootAllowed and GardnerAllowed have their bodies on one line, and the metric captions initializer in WellDatumCaptionsFor is wrapped differently. Reformat them to match the formatter's output so diffs stay clean. Behavior must not change.

SonicPerFootAllowed returns whether measurementUnits equals kMetric, and GardnerAllowed returns whether impedanceType equals kSonicDensity. Both are written as one-line function bodies. The rest of the file probably uses multi-line bodies, which is likely what the configured formatter produces. The metric branch of WellDatumCaptionsFor wraps its four-string brace initializer after the second-to-last string. That layout is probably not what the formatter emits under the project's column limit. I want each of these to match what a formatter run would give. That keeps the file stable, so future formatting passes do not produce noise.

This is whitespace only. The comparisons, the caption strings and their order stay exactly the same. So do the non-metric branch and the Normalized and ApplySyntheticInformation logic. I am not adjusting the formatter configuration or hand-tuning other spots, because running the formatter is the actual target. No new test is needed. Existing tests of the allowed checks and the caption text should pass unchanged. A formatting check in CI, if there is one, should then report this file clean.